The main window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic icon. The window should show the same icon as the application's desktop menu entry, so it looks consistent and is easy to recognise.

Right now the Form1 constructor sets the caption, a fixed size, button captions and picture geometry, but it never sets a window icon. Qt therefore leaves it to the platform default. The desktop menu entry already has artwork, and I want the running window to match it. I'll build a QIcon from the resource copies, at 48 and 256 pixels under the :/springlattice/ prefix, and pass it to setWindowIcon. Giving both sizes lets Qt choose the better one for a small title bar or a large task-switcher tile, instead of scaling one bitmap.

This only works if the resource file is in the build and really bundles those PNGs from desktop/ under that prefix. That probably needs a .qrc file and a build-system entry, which I still need to check. A wrong path fails quietly: the icon is just empty. So a test should check that windowIcon() is not null and that both sizes are available.